When a plug-in throws a C++ exception out of its process call, the host today fails only that one call and keeps using the slot. The strip goes silent block after block while the plug-in sits in whatever half-updated state the throw left behind. Such a plug-in should be quarantined the same way as one that crashes or divides by zero. The host should also be able to report why a slot was quarantined, naming the fault and the call. Refusals of a quarantined slot, such as the MIDI delivery on every block, should be logged once and not flood the log.

Right now `callPlugIn` runs the plug-in function under `runGuarded`. It quarantines only when the report's kind is `FaultKind::Signal`. An exception is caught, the call returns false, and the slot stays usable. The existing test `AnExceptionInProcessingFailsTheCallOnlyAndTheSlotStaysUsable` pins down that behaviour. For dispatcher calls that may be acceptable. A throw out of `process` or `processReplacing` is different: it leaves the DSP state torn, and the plug-in is then called again on every block. I want those two entry points to quarantine on an exception. Other guarded calls should keep today's behaviour. So I'll add a `quarantineOnException` parameter to `callPlugIn` and pass true only from `Process` and `ProcessReplacing`. I prefer that to treating every exception as fatal.

Quarantine needs a reason the host can read back. `quarantine` runs in a noexcept path that may be on the audio thread, so I'll format the text with `LineText` into a fixed char buffer. I'll truncate it to the buffer size and NUL-terminate it, rather than storing a `std::string`. The text is "exception " followed by the report's `what` for exceptions, and just the `what` for signals, then " in " and the call name. The buffer is written before `Quarantined` is stored with release ordering. `quarantineReason()` checks `isQuarantined()` first, so it returns an empty string for a healthy slot and never reads a half-written buffer.

The log flood comes from `Dispatch`. It writes an error line for every refused call on a quarantined slot, and effProcessEvents arrives every block. A `refusalReported` flag is reset inside `quarantine`. For a quarantined slot, Dispatch writes a line only when the flag's `exchange(true)` returns false; after that it returns `kDispatchRefused` quietly. Refusals for other reasons, such as an unloaded or non-plugin slot, keep logging as before. That path is less hot, and changing it isn't the aim.

Tests: the fault suite gains `TrelvoFaulty_ThrowInProcess_PATH`, so it goes through the same quarantine-and-ignore checks. The old exception test is replaced by one that checks the reason string for a SIGSEGV in processReplacing. That test also checks that a fresh load into a cleared slot starts unquarantined, and that a thrower's reason starts with "exception " and ends with " in processReplacing". The open-fault test gets a second refused dispatch, which must leave the log at one error line and must report the reason "SIGSEGV (invalid memory access) in Open". Render and headless tests elsewhere cover how faults are surfaced to the user.